Some tests check the remark line of the table only after the turn comes back to the human. When a computer seat moves first, or remarks and then discards, its discard wipes the remark, so the test cannot see it. The tests need a way to confirm that a remark was really shown while it stood.

Right now the test helpers include ResetAll, RunEventsFor and the GriskTest fixture. A test reads Label9(2).Caption() once, at the end. The game now lets the computer seats play through, and a seat's discard clears the remark line. So the announced first-player remark, or the "You missed one!" remark, has gone by the time the test reads it. Reading the caption at a fixed moment with RunEventsFor won't do, because the remark lives only inside the pauses that the seats take. What those pauses share is that they read the waits clock.

I'll add a LineWatch helper that lives for one scope. It sets a tiny pause scale and installs a test clock. Each time the clock is read, it records the watched line's caption and steps the time forward. The destructor puts the real clock and the pause scale back, and copying is deleted so that only one watch holds the clock. seen(text) counts how many looks saw the text. The tests then assert at least one look when the remark must have shown, and at least two for a remark that the seat pauses on.